The batch-study summary CSV only reports three results per case: inlet pressure, outlet average temperature and maximum temperature. All the other derived quantities of a run, such as shear rates, residence time and heat flows, are missing from it. Users want every derived result as a summary column, named consistently with the derived results' own names.

Today a CaseReport carries its results as an array of optional doubles indexed by result columns like kInletPressureColumn and kOutletTemperatureColumn. The summary walks kResultColumns for its header and the report's results array for its values. Those columns are a small, separate list with their own names, such as max_temperature_degC, so they can drift from the derived results of a run. I will make the report's results a struct of named optional members, for example inletPressureKgfCm2, outletAverageTemperature, maximumTemperature, residenceTime and wallHeatFlow1. I will drive the summary from kDerivedQuantities through member pointers. That way one table gives both the names and the values, and an index mapping is not left to fall out of step.

In this statistics test I swap the index writes for member writes. The temperature name it looks for changes to maximum_temperature_c, and its padding changes from 11 spaces to 10 because the new name is one character longer. The test should still pin down that only finished cases count. It should also check that a quantity which no finished case gives is reported as such. FinishedLine and the resume test need the same rename. A resumed case probably gets no maximum temperature or wall heat flow from the file, so those values must stay empty.